The font generator chooses a point size so that the face's full line height, ascent plus descent plus whatever padding the font reports, fits in the atlas cell. Many fonts reserve far more line space than their printable characters actually use, so the glyphs come out noticeably smaller than the cell allows and sit off-centre. What is wanted is a size chosen by the rows the printable ASCII characters really ink, with that ink band centred vertically in the cell. All glyphs should still share one baseline, so text reads evenly and fills the cell.

Today `GlyphRaster::Open` walks point sizes from `lineHeight` down to `SmallestPointSize`. It takes the first size whose `TTF_FontHeight` is at most `lineHeight`, and it records that height along with the file name. The caller then centres that line box in the cell. The font height includes ascent, descent and any internal leading, so the metric being fitted is not the metric that shows up on screen. I want to fit the actual ink instead.

My plan is to render every character from 32 to 126 and record the first and last rows that contain any nonzero coverage. `Render` places every character in the same line box, so these rows sit on one shared baseline. Their union gives an `inkTop_`/`inkBottom_` band that covers the whole font. Inside each row scan I stop at the first inked pixel, because one hit is enough to mark the row. Measuring per glyph and aligning each glyph separately would break the common baseline, so I am not doing that. Because ink is smaller than the line height, the loop starts at twice the wanted height, `LargestSizeFactor`, and counts down. A size is accepted only when measuring succeeds and the band height is at most `inkHeight`. Measuring fails when nothing renders, which leaves `inkTop_` at int max and makes `inkBottom_ > inkTop_` false. In that case I try the next smaller size.

Callers have to change as well. In `DrawFont`, `lineTop` becomes `(cell - inkHeight)/2 - inkTop()`, which can go negative because the rows above the ink are empty. The draw loop therefore starts at `max(0, -lineTop)` so it never writes above the cell. `lineHeight()` and `file()` go away. Any other users of those accessors still need to be checked.

Tests should check three things. First, the accepted size keeps `inkBottom - inkTop` at or under the requested height. Second, the chosen size is the largest one that does so when counting down from twice the height. Third, the ink band of a drawn atlas is vertically centred, with no writes outside any cell.